When the cloud account is changed while the app is quit, sync today carries on at launch with the old account's change token and the old records' versions. When another computer stops syncing and empties the account's zone, this computer keeps running against a zone that no longer exists. Sync should start cleanly for a newly chosen account. If the zone disappears, sync should switch off and tell the user why, while keeping every clipping and list.

The settings keys file currently holds the server change token and the last sync date, but nothing records which account those belong to. The cloud configuration can now produce an accountIdentity, a hash of the backend, its place and the account name. So I need a defaults key for the identity that the token and the stored record versions were made against. At launch the sync switch can compare that noted identity with the current one. If nothing was noted yet, it notes the current identity and treats it as unmoved. If the two differ, it forgets the token and the record system fields and runs a fresh switch-on, not the launch pass over the stale token. For the zone going away, the sync code needs a notification the UI can observe. It is posted on the main queue and carries the user-facing text as a std::string. The wording itself lives with the sync switch.

I'm putting both names in this keys header next to the existing ones and commenting their meaning. The notification's comment names the two causes and the value's type. The test should choose one account, note it, store a token, then choose a second account before launch. It should check that the engine does a bind and check as a switch-on, that the token is cleared, and that the noted identity now matches the second account.